Reading the target of a shortcut that points to another drive returns nothing. The target is found only by scanning the link file for a relative path, and a cross-drive shortcut has none. The real target should be returned whenever the shortcut file is well formed, so these shortcuts can be followed like any other.

ReadLinkTarget opens the link file, reports an open error through the prompter if it cannot read it, and otherwise hands the bytes to linkTargetFromBytes. That byte scan looks for a relative path. A shortcut to a different drive carries no relative path, so the scan comes back empty and callers get an empty target. The target is still stored in the shortcut's link-target location, and TShellLink's Load already parses that structure into Target.

I will keep the byte scan as the first attempt, because it already covers the shortcuts it handles today and I don't want to change its results. Only when the scan returns empty will I load the file through TShellLink and return link.Target, falling back to the empty scan result if Load fails. This needs an include of launch/shelllink.h.

A test should check three cases. A same-drive shortcut still yields the scanned path. A cross-drive shortcut yields its real target. A malformed file still yields an empty string.